The abort handling for the duplicate search lives on the main window as leftover code, and the duplicate search's own controller does not own its Abbrechen (cancel) button. The button should belong to that controller, and it should still stop the running job.

Today THauptForm keeps two abort handlers, FktBitBtn01Click and BitBtnDupAbbrechenClick, in the batch-frame file. That file's header calls them the abort buttons of jobs that have no controller yet. Both handlers only set m_stopFlags.BatchJobStop to 1. The duplicate search now has a DuplicatesController that wires its other buttons through onClick in build(). So BitBtnDupAbbrechen is the odd one out, and I want it wired beside BitBtn_Dup01..03. The new handler does the same thing as before: it sets window().stopFlags().BatchJobStop to 1, so the running job sees the same flag it always checked.

I move FktBitBtn01 into FunctionsController at the same time. That way THauptForm loses both handlers and its header comment can drop the mention of abort buttons. The header declarations need updating too. I still need to check how the window connected these buttons before, so that no old connection remains and a click does not fire twice. A test should confirm that clicking BitBtnDupAbbrechen during a duplicate search sets BatchJobStop and stops the search.